Some texts, such as start-up errors like the missing program folder, have to be shown before a language file is loaded, or when no file loads at all. Today a lookup in that state gives an empty string, so the user sees a blank message. Callers need a way to get a built-in default text in that case. Separately, random or damaged language files need test coverage showing that no lookup ever reads outside the loaded data.

Right now lang_get returns "" whenever it has no usable string: the table is unloaded, the id is past the count, the offset lies past the file, or the printf conversions don't match. The EdgeCases test already pins lang_get(0) to "" after lang_free. A caller printing a start-up error such as LANG_ERR_PROGRAM_PATH would get nothing. I'll add lang_get_or(id, fallback). It calls lang_get and returns the fallback only when the result is empty. A null fallback gives back the "" itself, so the result is never null. Building this on lang_get, rather than copying its checks or teaching each call site to test for "", keeps all the validation in one place. The header comment should say when to use it.

For tests, EdgeCases gets checks for both the string and null fallback once the table is freed. I also want a seeded random-file test. About half the files get a plausible "STR0" header and a random count. After each load, every id from -2 to 99 must return non-null with a readable strlen, so the sanitizer build can catch any out-of-buffer read. lang_yes_no must still give four letters.